When an installed copy runs without HOME set, as a service or under env -i, it currently finds no per-user settings folder. It should fall back to the user's home folder from the password database instead of landing in the shared program folder. Generating a page must also refuse to overwrite the settings file, with a clear reason in the user's language.

Today PerUserSettingsFolder returns HOME plus "/.config/tarvanel/" only when HOME is set and not empty. Otherwise it returns an empty string, which callers probably treat as "use the program folder", and that folder is shared by every user. I'll ask the password database with getpwuid(geteuid()) and use pw_dir when it is present and starts with '/'. A missing or relative entry still gives the empty result, so that path stays as it is. I'm using the effective uid because that is who the process writes files as.

The refusal when the output page is the settings file needs a reason string in each language's file next to ReasonForOwnDataFile. That means this file, the German one, and the header declaration. The settings test should expect the password-database home for both a null HOME and an empty HOME, reading it through getent so the test does not rely on the code's own lookup.